Several end-to-end tests start the modem simulator and read what its centre received, and each one does this by hand. Each test launches the process, waits for the line to come up, collects standard output and splits the "message: …" lines itself. The kill test is one of them. It keeps a growing string of everything the centre printed and searches it for "message: <text>\n". This duplication is fragile and makes the tests harder to read. The kill test should use the same shared simulator handling as the other line tests, and keep the same checks on loss and delivery.

The kill test in this file runs the simulator itself. It starts the process with "--folder" and "--fail-every 3". It switches to standard error to wait for the line-up notice, then switches back to standard output. As the test goes on, it appends the centre's output to a QString called delivered. The check lambda and allDelivered look for "message: " + text + "\n" in that string. The final bound counts the same substring against 1 + rounds. At the end the test terminates the simulator and waits for it. The other line tests each have their own copy of this logic: a Sim struct in one and nextCall in another. They are moving to a shared helper in support/modemsim.h, so this test should move too rather than stay the last hand-rolled copy.

With the helper, start-up becomes one call, sim.start(folder, 1, {"--fail-every", "3"}). It takes the port explicitly, where the old call passed no "--port". I still need to confirm that the settings this test saves, which do not set PortNumber here, put the line on COM1. That is probably the default, and the E2e test also uses port 1. The helper most likely also writes a transcript, which does no harm here.

For reading, I use sim.field("message", 0), which gives the decoded message of each call as a list. I read the 0 as "don't wait for any particular number of calls, just take what has arrived", as the old messages(count) did. That suits this test, because it polls. Matching whole list entries replaces the substring search with its trailing newline, and it keeps the same meaning: M05 cannot match M50, and a failed call's empty message matches no text. The final bound becomes a QStringList count of exact entries, still no more than 1 + rounds.

The waiting loop needs care. The old do-while drained the buffer before its first wait, because the rounds' event loops may already have read output into the process buffer. With the helper, allDelivered calls field each time, and that reads whatever is buffered. So a plain while loop that tests allDelivered first and only then calls sim.process.waitForReadyRead(20000) keeps that property. The loop body is just continue. allDelivered becomes a std::all_of over added. I drop the delivered string variable entirely. The check lambda takes a fresh list on each call, so nothing has to be carried between rounds.

Teardown goes away. The old shared Sim terminated its process in the destructor, and I expect ModemSim to do the same, so the explicit terminate and waitForFinished at the end of this test can go. The E2e test still terminates in cleanupTestCase because it checks afterwards that the port link file is gone. This test has no such check. While I am in the code, I also tidy two things that repeat: the FUMIDORI_KILL_ROUNDS lookup is read once into a local, and the "M%1" text is built once per iteration and used both for the add and for the record in added. The Sim path constant goes, and the include of support/modemsim.h comes in.

The test should pin down the same guarantees as before. After every kill, each finished add is either still whole in exactly one spool folder or delivered, as its message shows. In the end every added text is delivered and none more than 1 + rounds times. The queue listing is empty. If field or the helper's start differ from what I assume, the symptom would be a spurious "lost" failure or a timeout, so the first run should show clearly whether they fit.